With lost speed writes, a sensor pair can end up one vehicle apart for the rest of the run. This breaks the speed-of-its-vehicle invariant. It can happen when a detection is dropped because a load or time stamp is signed for another speed. The pair should re-align on the next vehicle, and the failing randomized seeds should stay covered.

The kept-seed table pins randomized runs that once broke an invariant, each with a name, a seed and the invariant it checks. Two new runs break SpeedOfItsVehicle. In one, after lost speed writes, the speeds sent again arrive, and the loads signed for them come back attached to other detections. In the other, the same happens after a lost speed write with no device event at all. In both, the detection waiting on that sensor is dropped with no orphan left in its place, so the partner's detection of that vehicle is probably paired with the next vehicle, and the pair stays one vehicle apart. The fix probably belongs in the supervisor, which should leave an orphan for every waiting detection it drops along with a badly signed one. That work needs a look in the code that handles drops.

Here I add both seeds, 23379 and 12130, to kKept, with comments describing what went wrong. They guard the whole chain end to end, and they complement a focused parameterized supervisor test. That test spoils a signature two ways: the load of the vehicle before signed for another speed, or the time stamp itself signed two seconds off. It checks that no speed is written for the spoiled vehicle and that the next vehicle is measured whole on both sensors.